Returning a stored setting or the text of a links file makes a full extra copy of the string each time, even though the local value is thrown away right after. These run on each page build, so the returns should hand the string over without copying.

In SettingOrWrite, the value from Setting is kept in a const local `v`. It is returned only when it is non-empty; otherwise `def` is returned. With two different objects on the return paths, named return value optimisation probably cannot apply. Because `v` is const, the implicit move on return cannot bind to it either, so the whole string is copied. LinksFile has the same problem. The `text` returned from inside the level loop is a const local scoped to one iteration, so that return also copies. The simplest fix is to drop `const` from both locals. The return statements then move the string out with no other change to the code. Wrapping the returns in `std::move` would also work, but it adds noise, and on a non-const local it can block elision where elision would otherwise apply.

Behaviour must stay identical. The `!v.empty()` test and the `kNoFile` comparison only read the strings, so they are unaffected. Tests should pin down three things. SettingOrWrite returns the stored value when it is non-empty. When the stored value is empty, it saves and returns `def`. LinksFile still returns the first readable file, counting down from `SecureLevel`, and sets `SecureLevel` to 10 when `usesecurity` is not "Enhanced".